Workbook support (.xlsx and .ods) can still be turned off at build time. A build without it refuses every workbook with "not available in this version of the program" and asks the user to save the sheet as CSV. So two builds of the same program behave differently, and the tests have to cover both. Workbooks should be a fixed part of every build: opening an .xlsx or .ods schedule, choosing a sheet, and exporting results as .xlsx should work the same everywhere, with no reduced variant for users to run into.

Today the workbook paths sit behind QUORVANEL_WORKBOOKS. The workbook reader's header comment says a build without QuaZip throws WorkbookError Unavailable from every call except IsWorkbookFile. The tests mirror this. In the plan window tests, workbookOpensAsItsCsv and resultsExportedAsXlsx each have an #else branch that expects OpenFile or ExportXlsxTo to fail with "nie jest dostępne w tej wersji programu". The plan file tests and the calculator's gtest suite do the same, with their "not_in_this_build" refusals. Even the MenuEntry and SheetAnswer helpers sit inside the guard, because only the workbook branch uses them.

Keeping two builds means every workbook feature is tested in only one of them, and users can get a program that turns down a common file type. I am making workbooks unconditional rather than keeping the switch and trying to run both configurations. The switch only exists for builds without QuaZip, and dropping it is simpler than keeping a refusal path that nobody should ship. I remove every `#ifdef QUORVANEL_WORKBOOKS` branch from the tests, keep the workbook body, delete the "unavailable" expectations, and reword the reader's header comment so it no longer describes the refusal.

Some things outside the tests still need a look. The build scripts have to require QuaZip and stop defining the option. The reader probably still has an Unavailable case, or stub sources for the off build, that can go. The message texts for that case in the GUI and the calculator likely become dead and should be checked. The menu actions for opening workbooks and exporting .xlsx may also be guarded somewhere and should always be present.

The tests need to pin down the workbook behaviour in every build. Plan files should cover the bend-list .xlsx and .ods fixtures and the sheet named "Zapas". A truncated zip header should give the "Skoroszyt jest uszkodzony" message. An .xlsx export should read back through ReadWorkbookSheet. The calculator should keep its unknown-sheet refusal, and it gains a refusal case for cut-short.xlsx that expects exit code 3 and the damaged-container message. The `--sheet`-on-a-CSV refusal stays as it is.